On PostgreSQL, exporting the product block spends more time with the server weighing join orders than actually reading the rows. Today only the reduction's sold-item read is forced to join in the written order. The product read needs the same treatment, whether it is read ahead or read directly. The product block should also be read ahead first, because the records ask for it first.

Right now the join-order helpers and the `JuncoesNaOrdem` guard live in an anonymous namespace in the reductions code, so the product read cannot use them. `Gera0100_Produtos` calls `SelecionaRegistros` with no setting at all. `GeraArquivo` starts reading products ahead only after `antecipaReducoes`. I'll move the pair into the shared core and declare them in this header. One is a read-ahead variant that passes the start and end statements to `AntecipaSelecao` only on PostgreSQL. The other is a guard that takes the SQL text.

Taking the text lets the guard skip setting anything on the program's connection when `LeiturasAntecipadas::atual()` is already reading that selection. The old guard could not make that check. The destructor swallows errors, so a broken connection keeps its original error. In `Gera0100_Produtos` I'll scope the guard so the setting is reset before the rows are walked.

A test should pin down three things. On PostgreSQL, the setting is applied and then reset around a direct read, including when the read fails. Nothing is executed when the read ahead holds the text. Other engines take the plain path.